Some example lines in the CLI help are too wide for the terminal width the text output is laid out for, so they wrap badly. This hits the `generate` journal example's explanation and the `improve --journal-json` example and its explanation. Every line of each command's help and of the top-level `--help` overview should fit that width. The examples must keep meaning the same thing and still run as written.

The command table in kCommands holds each command's help text, and the example block is written as literal lines. A few of these lines are longer than the others. The `generate --seed 7 --journal` explanation ends with "avec ses dés". The `improve 'comp(12)' ... --journal-json > fiche-2.json` example line and its explanation both run long; the explanation ends with "en une ligne JSON". I'm measuring against the column limit the text formatter uses, kTextColumns. I measure with textWidth and not byte length, because these strings carry accented French characters and a byte count would overstate their width.

The simplest fix is to shorten the wording, not to make the help printer wrap lines. Wrapping would break the example lines, and the HelpExamplesRun test reads those lines back: it takes any line starting with "  orvandel-cli " and runs it as arguments. Renaming the output to f2.json keeps the example runnable as written. Dropping "avec ses dés" and "une ligne" loses only a little detail. The test should check every line of each command's help against kTextColumns using textWidth. It should apply the same check to the `--help` overview, so that future edits can't bring the overflow back. The test also still needs each example to run, with at least two examples per command.